The till's local database ships with the installation, but when the configured path points at the wrong folder, opening it quietly creates a new empty database there. Everything then fails later and harder to trace. Opening should fail at once when the file is missing, so the wrong folder shows up right away. This applies to the cashier app and to the exchange command.

Right now CLocalDb::Open passes the UTF-16 path to sqlite3_open16. That call uses SQLite's default flags, which include creating the file. A mistyped or wrong folder therefore gives an empty database that opens fine, and the first query against a missing table fails far from the real cause. I can't pass flags to sqlite3_open16, so I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. It takes a UTF-8 filename, so I convert the path with Utf16ToUtf8 from base/CodePage.h. When the open fails, m_db may still hold a handle, so the existing sqlite3_close and null reset stay as they are.

While I'm here, I rename the busy timeout to kBusyWaitMs, still 5000, and move it to the top of the anonymous namespace. I also reword its comment: log pruning and order reconciliation run on their own connections, and a statement that meets their short transactions should wait rather than fail. Callers such as the exchange command probably need to check that the database opened and report the failure through the message sink. Tests should pin two things: opening a path with no file returns false and leaves no file behind, and an existing database opens and can be written.